The PCX decoder tests only decode from an in-memory buffer. Real files come through a device that hands over a few bytes per read, so a bug at a refill of the reader's window could go unnoticed. The PCX tests should also check decoding from such a stream, the same way the other format tests already do.

Right now the test FilesOfEveryKindDecodeToTheirPixels builds a PCX file in memory for every kind, colour count and seed. It passes the file straight to decodePcx and checks the bit depth, the colour table size and the pixels. That only exercises a buffer. The GIF, BMP and Targa tests now also read through TrickleStream, which gives at most 7 bytes per read, and PCX should get the same. RLE runs and literal stretches can fall across a refill of the reader's window, which is where a reader typically goes wrong.

I'll keep the built file in a local so I can decode it twice. For the second decode I'll use the shared loadedFrom helper with TSPCXBitmap and TrickleStream, and require its image to equal the image from the buffer decode. Comparing the two images, rather than repeating expectPixels, pins the rule that both paths agree. The buffer path is already checked against the expected pixels. The template call needs extra parentheses inside EXPECT_EQ because of the comma.